Sent bytes are counted and reported to logs the moment send() accepts them, not when they actually go to the port or socket. A long resend therefore reaches a log all at once. The count also cannot tell queued bytes from bytes the device held when a link fails. Sent reporting should follow the device, in bounded slices.

Right now Channel bumps m_sentCount and emits bytesSent as soon as ChannelLink::send accepts a transmission. But ChannelLink only puts it into the TransmitQueue, which drains to the port as bytesWritten comes in. So the sent count runs ahead of the device, and a big resend is handed to logs whole. dropUnsent then folds the queue's pending bytes and the held bytes into one count. Channel subtracts that whole count, even though the queued part was never really "sent". I'll have ChannelLink forward the queue's per-slice handover as a sent signal, and Channel will count and emit from that instead of from send().

I'll split unsentDropped into queued and held, so Channel subtracts only held. drainAll must also write in deviceShare slices, not everything pending, so that no single announcement is larger than the bound. The slice view must stay valid until it is announced, even after the front transmission is removed. So writeFront keeps a copy of the front Transmission. Channel's send paths stop counting, and the header comments need updating. The test should push a resend longer than deviceShare and check that the announced bytes equal what the device got, in order, with no slice over deviceShare.